The About window's system-information button cannot start a tool whose path contains blanks or an apostrophe, because the stored value is read as a quoted command line. Its fallback also looks for a Windows-only program file. It should start the desktop's tool from its path exactly as given, or say that the tool is not available.

Today `startSystemInformation` goes through `startNamedTool`. When the system information gives a command line, `startCommandLine` splits it with `core::splitCommandLine` and starts the first word with the rest as arguments. A path such as "/opt/sys info/it's" is then badly quoted and never starts. When there is no command line, it falls back to `toolFolder()` plus `ToolFile` ("MSINFO32.EXE"), checked with `isOrdinaryFile`. That is a Windows name, and it gives two sources and a quoting rule for what is really one tool. I will make the system information hand over a single tool path, probably `toolPath()`. I will start it with no arguments when it is not empty, still inside `attempt` so that a failed read also ends in the `NotAvailable` message.

`ToolFile`, both helpers and the command-line include go away. Whether `splitCommandLine` and the folder or command-line accessors are still used elsewhere needs a look. The test fake changes to match. The test should check the started list in every case: a plain path; a path with blanks and quotes, started verbatim; a tool that is tried but does not start, which shows the message; and an empty path, which starts nothing and shows the message.